Scan-mode family checks are written as raw number tests (family 1 or 2 for YCC, 3 through 7 for compressed, 8 or 10 for infrared) and copied across many files. Each copy can drift from the others, and a reader cannot tell what a family number means. The tests should be stated once, by meaning, and behaviour must stay the same. The same cleanup also moves some headers into a pipeline directory and ScannerItem into engine, so includes need to follow.

In MeasurePaddingValues the code picks one channel when the mode is 2 or the family is 1 or 2, and three channels otherwise. The YCC family test is the same check repeated across the project: it appears in the scanner's background-line reset, in MakeYccCountsEven, in LineUnit, and in the gamma download's private IsYccModeClass helper. Keeping a separate helper in each file would let the copies drift, so I am using the shared IsYccFamily predicate that the other call sites now use. That also lets me drop the local family variable. The mode 2 test stays separate because it checks a mode number, not a family number.

The includes here also have to follow the moved headers. ScannerItem now comes from engine, and EngineDumps, ImageProcess and StageVariableDump now come from pipeline. A test should fix the channel count at 1 for mode 2 and for families 1 and 2, and at 3 for other families. It should also check that modes 0, 1, 3 and 5 still return false early.